When a writer is killed partway through an atomic write or while taking the repository lock, its temporary files stay behind under .orrery, next to refs and the lock, and nothing ever removes them. Over time they pile up. The store should clear out leftovers that are old enough that no live writer can still be using them, and leave recent ones untouched.

Atomic writes and lock acquisition both create a temporary beside the target, named like target.tmp.<n>, and then rename it into place. If the process dies before the rename, the temporary stays. For a ref that is a plain file. For the lock it is a directory holding an owner file with the pid and host. I want one sweep over the store directory that removes temporaries older than an hour and returns how many it removed. A fresh temporary may belong to a writer that is still running, so deleting it would break that write. An hour is far longer than any real write takes. Age comes from mtime. The lock temporary is a directory, so it has to be removed recursively. I should compare mtime on the entry itself without following symlinks. I still need to look at where the sweep runs, probably when the lock is taken, so it cannot race a live writer.

The test places an old ref temporary, an old lock directory temporary and a fresh branch temporary. It backdates the two old ones to 3700 seconds ago with utimensat, since write_file_atomic has just given them the current time. It then expects a count of 2, both old entries gone, and the fresh one still present.